The test harness starts child processes with exactly the test's own environment, and there is no way to give a child a different one. Tests need to set or remove single variables for the program under test. One case is keeping a test run under a service manager from talking to that manager through inherited variables.

Today the Process constructor forks and the child calls execve with environ, so every child inherits the test process's environment unchanged. The header comment describes stdin, pipes, descriptors, signals and limits, but says nothing about the environment. I want callers to pass a list of changes in which "NAME=value" sets a variable and a bare "NAME" removes it. It should be a trailing parameter with an empty default, so existing callers keep compiling and behave as before.

I build the changed environment before fork, because the child may only make async-signal-safe calls. I keep both the strings and the char* array alive in the parent's frame and pass that array to exec_child, which hands it to execve. Matching is by name, so any change drops every inherited entry of that name, and afterwards the set entries are appended. Program uses this to strip NOTIFY_SOCKET and the WATCHDOG_ variables. Its own comment needs updating to match. Tests should check that a set variable reaches the child, that an override replaces the inherited value, that a bare name removes the variable, and that untouched variables survive.